The main window comes up with only the base font from initStyle applied. Nothing gives the title bar, tabs, inputs, control buttons, radii and padding the look they are meant to have. Those sizes should also follow the UI scale factor, as the font already does, so the layout stays right on high-DPI screens. The window's styling should load at startup from the bundled stylesheet, with dimensions sized to the current scale.

Right now initStyle only sets AppFont: SIMSUN, a pixel size of ceil(10 × UiScale), and antialiasing. No stylesheet is set on the application. The title bar and tab bar are being reworked, with window buttons that now show SVG icons and a FramelessHelper that handles dragging and maximize. A stylesheet is needed to draw those widgets. Pixel values written straight into the sheet would not track UiScale, so they would look wrong once scaling is above one.

I'll run the sheet through StyleSheetPreprocessor, rooted at ":/qss", and define named variables before processing "style.css". A small lambda, scaled, turns a base value k into "Npx" with N = int(ceil(k × UiScale)), the same rounding the font uses. That covers the font sizes s/m/l/l-1 and the heights and widths for inputs, the app bar, tabs and control buttons, plus radius and padding. The two border widths stay at a fixed 1px and 2px on purpose, so lines stay crisp instead of rounding up to fat strokes. I could instead build the QSS with string concatenation in C++, but that puts the styling in code. Variables let the sheet stay editable as a resource. The sheet goes on qApp rather than the window so that dialogs and the snackbar get it too, which is why QApplication has to be included.

I still need to check that style.css uses exactly these names. "$font-size-l" is a prefix of "$font-size-l-1", so I need to confirm the preprocessor matches the longer name first. I also need to check what it does with an unknown variable. A test should process a sample sheet at a UiScale other than one and pin down the ceil results, the fixed borders, and the "l" versus "l-1" substitution.